The panel style list offers a tree view, but selecting it for a panel does not give a working directory tree. The panel keeps drawing a file list. Keys do not move through directories. Enter does nothing useful, and the tree does not follow the directory shown in the other panel. A tree style saved from the last session is not restored properly at startup either. The goal is a panel that shows and navigates the shared directory tree, stays in step with the opposite panel, and opens the chosen directory there on Enter.

Right now CFilePanel::SetStyle hands the requested style straight to m_panel and m_view, and the constructor does the same with whatever style was stored. When that style is the tree style, the view has no tree to draw. HandleKey always goes to m_view, so tree navigation and tree search cannot work. Building the tree needs the shared CTree, which the main loop owns through its tree setup, and the panel cannot reach it from its constructor. So the constructor falls back to the full style for the view, and the main loop applies the tree after the directories are set, in Start.

I plan to keep the tree style out of SetStyle entirely. It returns early for that style, and a separate ShowTree(CTree&) creates a CTreePanel from the stored console and the tree. ShowTree marks the model style as tree and records it in Options so it persists. Keys are routed through a new HandleKey that prefers the tree when one exists, and the main loop calls that instead of View().HandleKey. I considered having the view own a tree mode, but the tree has its own browser and view, so holding it beside the normal view is simpler.

Several edge cases need handling. When the panel leaves the tree for another style, m_tree and the followed directory are cleared. If the panel was in the tree, it rereads to restore sorting, but only when it has a directory. Reread also rebuilds and invalidates the tree, because panel reads are merged into it. FollowDirectory must ignore empty paths and repeats of the last followed path, so the selection and search are not reset on every redraw. The main loop calls it from RedrawChanged for both sides. TreeDirectory returns empty without a tree so that EnterCurrent can guard against it.

Other parts must change too. StylePanel and SwapPanels go through a dispatcher that picks ShowTree or SetStyle. Dispatch gives the tree first claim on typing, Enter, Backspace and the grey plus and minus keys. Tests should check these behaviours. Choosing the tree style shows the tree and follows the other panel. Switching back to another style drops the tree and rereads. Enter in the tree changes the passive panel, unless the passive panel is also a tree. A saved tree style comes back as a tree after startup.